Building the outgoing "execute" message costs more than it should. Each message makes small heap allocations that could be avoided, and the result text is read through more layers than it needs. These messages are produced for every test result, so the cost adds up. The message bytes must stay exactly as they are today. That covers the test id text, escaping, a leading byte-order mark (including a second one, which is still skipped) and error reporting for bad JSON.

Today writeMetadata turns metadata.testId into text with boost::uuids::to_string, which builds a std::string on the heap just to hand it to the writer. buildResultMessage makes its Writer with no allocator, so RapidJSON creates its own level-stack allocator on the heap for every message. writeResultBody strips one byte-order mark by hand. It then parses through an EncodedInputStream that wraps the MemoryStream, so every character probably goes through that extra wrapper.

For the id, I would rather not keep a string and pay for an allocation. I'll format it into a fixed-size UuidText and pass its data and size straight to writer.String. For the writer, I'll put a local rapidjson::CrtAllocator in buildResultMessage and pass its address. ExecuteReader needs the same member; it must be declared before writer so it exists when the writer is built. For the input, I'll parse the MemoryStream directly. The EncodedInputStream's constructor is what skips a mark, and a second mark after the one removed by hand has always been skipped. So I'll build one in a short scope purely for that side effect, and it advances the shared stream.

StringOutput is being reworked as well: Put becomes a cursor compare and store, and runs of plain characters go out in one piece. Since the output must not change at all, the test should feed random objects full of escapes, raw control and non-ASCII bytes, NUL, long runs and invalid pieces. It should check that the strings come out exactly as RapidJSON's own Document and Writer rewrite them, and that invalid input still fails.